When a parsed Document is walked back into tokens, each tag carries only its name, so a reader such as the page tree has to search for the element by its text on every start and end tag, even though the Document already knows which known name the element has. Tags from a walk should now say which known name they are, so readers can skip that search. The walk's tests should confirm that every HTML element's start and end tag gives this, that foreign (SVG/MathML) ones leave it to the name, and that no given value ever differs from what a search by name would find.

Right now the Recorder sink in the walk test only builds a log string of text, comments, names, attributes and self-closing marks. The DocumentWalk test compares that log and nothing else, so it cannot tell whether a tag's known field is filled in or whether it is correct. With the walk now setting it to the Document's name id for HTML elements whose id is below kKnownNameCount, and leaving it unset for foreign ones, the test sink has to look at it on both startTag and endTag.

I add a checkKnown helper that ignores tags whose known is kNotGiven, counts the rest, and compares each given value with findKnownName(tag.name). I pick findKnownName deliberately: it is the lookup a reader falls back on when nothing is given, so agreement with it is exactly the promise that the shortcut and the search give the same element. Any mismatch is gathered by name into wrongKnown so a failure shows which tag was wrong. This needs the elements header.

A check on wrongKnown alone would also pass if nothing ever gave a known name, so I pin the count too. The walked page has eleven HTML elements that produce both tags, plus br, which produces only a start tag, giving 2 * 11 + 1. The count also guards the other edge: if the SVG elements or their children started giving known names, for instance through a case-folded match where an SVG name like foreignObject meets an HTML lookalike, the total would rise and the test would catch it. Replay from the page tree also sets known and probably deserves a similar check in its own tests.